Testing what happens when the disk fills up needs a small tmpfs mounted on a scratch folder. Today one downloader test does this inline. Command-line tests now need the same thing, and read-only disks are wanted too. Tests should share one helper that mounts, reports whether mounting worked so the test can skip, and unmounts afterwards.

The full-disk downloader test does everything itself. It makes the folder, calls mount with "size=64k" and flags 0, skips if mount fails, and keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The new command-line full-disk test would have to copy all of that. So I am moving it into the test support files as a TmpfsMount object. The constructor does mkdir and mount and records mounted_. The destructor detaches, but only if the mount succeeded.

Options are given the way mount(8) takes them, like "ro,size=16k". The mount syscall does not accept "ro" in its data string; it has to go in as MS_RDONLY. So I check for the whole string being "ro" or starting with "ro,", set the flag, and pass the rest of the string on as the tmpfs data. If mkdir fails, mounted() returns false and the test skips. The old test asserted on mkdir instead, so this is a small change in behaviour. The object should be declared after its TempDir so the unmount happens before the folder is removed. Both tests then skip when not running as root.